The skin thickness readout next to the Skin Thickness arrows clips at larger values. With the font the set-up installs, "35 mm" does not fit in its 40-pixel label. Every value the arrows allow should show whole, in millimetres and in inches, so users can read the setting they chose.

Right now labSkinNum sits at x 120 with a width of 40 and is right-aligned. The udSkin arrows start at x 170, so there is a 10-pixel gap between them. The text is a number followed by " mm". At the widest two-digit values it needs more than 40 pixels in the installed font, so it gets cut off. I can widen the label to 48. It then ends at 168, which is still short of the arrows, so they don't overlap. Moving the label left would crowd the Skin Thickness title, which ends at 115. Shrinking the font would make it look different from its neighbours. I'll leave a comment saying why the width is 48. The control table that mirrors these geometries has to change to 48 as well, or the two would disagree.

The test should step udSkin through 0 to 35, call PositionDisplay, and check labSkinNum and labSkinImp together. For each label it should assert that the horizontal advance of the text, measured with the label's own font, is no larger than the width of its contents rect. The inch label keeps its current width. The test will tell me whether that width is really enough or needs widening too.